When the resizepic brush is clicked rather than dragged, the background it places has a side of 0. It does not show on the canvas and cannot be grabbed. A click should give the background the chosen art's own size, while a dragged side keeps its length. Separately, leaving the button options window without pressing Ok still adds a button. It should add nothing.

Today addResizepic passes the width and height it is given straight into the record. The canvas's finishBand hands over the band's size, and a plain click makes that size 0 on one or both sides. The commands layer knows nothing about art, so I won't have it load pictures itself. Instead addResizepic takes an optional sizeOf callback from QString to QSize, defaulted to empty. It asks the callback only when a side is "0", and it replaces only the zero side or sides, and only with a positive natural dimension. The canvas supplies the callback from ResizepicComposer::naturalSize over the art store's pieces, falling back to 100×100 when that size is empty. Other existing callers don't change. The header needs QSize and functional.

For buttons, ButtonOptions gains a cancelled flag that defaults to false. When it is set, addButton returns false before inserting anything. The real dialog still needs checking so that it sets the flag. Tests should cover three cases with a fake size of 36×48: a 0×0 click, 80×0 and 80×20. They should also check that cancelled options leave the page untouched.